Evaluating a large batch of rows is slow, because every row goes through the full generic table lookup, even the common rows that just interpolate between two neighbouring saturation records or a single-phase cell. Batch evaluation of the saturation and pressure–temperature exports should get faster on those rows. The results and failure codes must stay identical, bit for bit, to what single calls return. That has to hold on grid points and their neighbours, at the table edges, and on damaged, truncated, missing, synthetic or imperial-unit table sets, because callers compare batch and single-call output directly.

Today each export in a batch goes through EvaluateExport and then Lookup. For the saturation families, Lookup builds a whole SaturationPoint and then reads one field or mixes two with Mix. For pressure–temperature, it runs the generic single-phase lookup. I plan to add straight-line lookups for these three families. They read the two bracketing records directly from a complete table and interpolate in extended precision. Whenever they cannot be sure of matching the generic answer, they return Generic and the old path runs instead. EvaluateExport takes a fastPaths flag, and so does the batch evaluator, so that both paths can be driven on the same inputs.

To share Mix between the paths, I change it to take the liquid and vapour values rather than the SaturationPoint. The generic caller passes sat.field(fn.output) and sat.field(fn.output + 1). The fast caller passes its two interpolated fields. Either way the lever rule and the final RoundToReal48 are the same code, so the mixture cannot drift.

I fall back rather than copy the generic edge handling, because most divergence would hide in the edges. The fast lookup checks that every single in both records is finite and below 2^126, and gives up otherwise. It gives up when a table is not marked complete, and below 0.01 degC where the generic lookup uses fixed states. The remaining edges it handles in line: above 374 degC the upper bracket is the last record temperature, and p == 1000 and t == 800 are nudged just below, as the generic code does.

The existing test only checks batch against single calls on 3000 rows per export. It draws inputs from kSpecial, which rarely lands on a cell boundary. That is not enough to trust a second lookup path. I extend RandomRows so that half the picks come from the grids: saturation pressure grid points, single-phase grid points, whole degrees up to 800 and tenth degrees up to 375.0. Each is taken exactly or scaled by 1 ± 2^-39, so rows land on and just beside the places where the index or the record changes. The batch-versus-single test grows to 4400 per export, which the comment puts at more than 100,000 rows.

The new test loads a configuration from a scratch directory and calls EvaluateBatch twice for every export, once with fast paths and once without. It brackets the calls with EnterLibraryArithmetic and LeaveLibraryArithmetic, so they run in the library's arithmetic state and not the test's. Failure counts and per-row failure codes must be equal. Successful results are compared with memcmp, so signed zeros and any other bit difference count as failures.

The table sets must reach every fallback. The set includes the shipped tables, and shipped tables in other units. It includes tables salted with 200 and 2000 poison singles: NaN, infinity, values near and above 2^126, denormals and both zeros. It includes tables truncated to 200, 300 and 150 records, a set without the single-phase table, and the standard synthetic setup. I still need to check how the loader marks truncated tables as incomplete, because the short-table case depends on the fast path seeing a null table there.